A run started from the window program in automatic mode leaves no record. It never reaches the runs folder or the results database, and the Runs list does not show it. `zarvex run` does record its runs, with a result and an exit status worked out from the script's outcome, the link and any signal. Automatic runs should be recorded the same way, with the same result and exit status the command line would have given. That includes the case where no port answers and the script never starts. Then both kinds of run can be compared and reviewed in one place.

Today the whole judgement of how a run ended belongs to the run command. The `Verdict` struct sits in its anonymous area. The member `verdictAfterScript` reads the signal from `InterruptStop::signalSeen()`, checks whether the link was up and whether `app_->link.anyLinkUp()` is still true, and reads `app_->stop.requested()`. From these it picks Interrupted, LinkLost, Failed or Ok, and it builds the reason and the `ErrorPlace` from `o_.script` and the outcome's line. `finish` then fills the record through a local `settle` lambda. It calls `recordResults`, and if a run that went well lands in no database, it downgrades the verdict to Failed with `ErrorCode::NotRecorded`. None of this can be reached from the window program, which is why automatic mode cannot record anything comparable.

I could let the window side build its own simplified verdict. That would drift from the command line at once, and the point is that an automatic run gets exactly the status `zarvex run` would give. I could also reuse the run command itself, but it owns ports, sockets, a loader and a transcript, which is far too much to drag into the GUI. So I'll pull the decision out into a small shared unit. It will be a `Verdict` type, a free `verdictAfterScript` that takes the outcome, the script path and a plain bundle of facts, and `interruptedBySignal` for the signal case. A `settleAndRecord` will fill the record, write it to the results database if there is one, and return the possibly downgraded verdict. It takes the error stream and the program name, so callers other than the command can report under their own name.

The facts bundle is linkWasUp, whether any link is up now, whether a stop was requested, and the signal seen. I'll gather it at the call site right after `app.engine.runScript()` returns, which matches when the member used to read them. The order inside must stay the same. A signal wins first. Then a dropped link, or a failure coded LinkLost, gives LinkLost, keeping the failure's reason when there is one and "the link to the unit was lost" otherwise. Then any failure gives Failed with its own code. Then an incomplete or stopped script gives ScriptStopped. The place is still attached only when the failure has a line above zero. In the record, an Ok verdict must still clear errorCode, error and errorAt. The exit code still comes from `exitCodeFor` with the signal, and the NotRecorded downgrade applies only when the run was Ok.

In the run command, `interrupted()` shrinks to a call on the signal, `runScript` forwards to the shared function, and `finish` swaps the lambda and the recording for one call. The RunEndedEvent it publishes afterwards keeps using the record and the returned verdict's reason, so its contents should not change. The `recordResults` and `verdictAfterScript` members go away.

Other pieces have to move with this. The automatic start must publish a ScriptEndedEvent with the outcome. It must also publish one when no port is open: the script never began, but its record should still carry the NoUnit failure, with line 0 and no command. The run session needs a way to close a load that is cut off when the window closes mid-run. Whatever listens on the window side then builds the record and hands it to the shared settle-and-record step. That listener still needs a careful look.

For tests, the command line's results must not change: interrupted, link lost, failed with its place, stopped, ok, and ok-but-unrecorded. With the logic now pure, the verdict function can probably be tested directly with hand-made outcomes and facts. Through the window program, an automatic run against a simulated unit should leave exactly one record in the runs folder, with result ok and exit code 0. With no port, it should leave a no-unit record with exit code 3. In both cases the program's own exit status stays 0 and the Runs entry lists the run.